When a program changes the multiple in the user instrument (registers 0x00-0x01) while notes are sounding, the emulated output drifts out of phase with the real chip. On the chip the new multiple reaches some slots a turn earlier than the model currently applies it. The emulated phase should match the chip so that output stays sample-accurate for software that rewrites the user instrument during playback.

Today every register write is applied at the start of a frame. The model already corrects for the melody modulators of channels 3-8, which see a write a turn before the other slots: a new step moves a sounding modulator's phase once, using previousSteps saved only for those six modulators. A new user multiple reaches more slots than that. The modulators of channels 0-4 (slots 0, 2, 4, 6, 8) and the carriers of channels 2-4 (slots 5, 7, 9) take it a turn earlier still, and nothing models that. So I keep the old stepNow for all 18 setups instead of six. I remember in write() that 0x00 or 0x01 was written, and in frame() I add the difference between new and old step to those slots' phase once, then clear the flag. reset() clears it too. Channels not on the user instrument, or a rewrite with the same multiple, probably give a zero difference and stay untouched.

The modulators of channels 3 and 4 also gave their last output with the new step already in it, so their lastPhase must shift too. It currently stores only phase >> 9 as a uint16, which loses the low bits a step adds. I widen it to the full 19-bit phase and shift by 9 where the output is computed. A test should change the user multiple while channels 0-5 sound and check that only those slots' phases move, each by one new step.